The safe area page should build its form only on first show, like the other safety pages. A page the user never opened must keep the values the controller reports, such as the area action, and must never send defaults back.

Today `SafetyRobotPage::render()` does all the deferred work inline. It runs the stored builder once, turns auto-save on, and loads from the mobj under a `LoadGuard` if the mobj exists. After that it calls the base render. The safe area page probably sizes parts of its form in its own render before chaining up, for example depending on the area type. If so, it cannot simply adopt `buildFormOnFirstShow`, because those widgets would not exist yet when it touches them. I plan to move that inline block into a protected `buildFormIfDue()`, which does nothing once the form exists. `render()` then just calls it, and the area page can call it first. That is simpler than splitting the page's sizing logic, and it keeps the build order in one place. The area page itself still needs converting.

In `neverShownPageHoldsTheControllersValues` I am adding an "area" row. `safety.area.get_params` answers with enable false, type 1 and action 1. The row expects `plova.robot.area.action` to hold 1 and `cmbAction` to show 1 once the page is built. It also names `safety.area.set_params` as the command the test watches.